When a port fails to open, the user sees only "Can't open <port>" (or the Japanese equivalent). The operating system's reason, such as the device being missing or the address being in use, is thrown away. That reason should appear on its own line after the message, so the user can tell why the open failed.

Right now openPort returns std::optional<OpenPort>, and the serial and UDP openers underneath it return optionals too. So when a bind or device open fails, the system error code is lost before it reaches openAllPorts. openAllPorts can only throw PortOpenError with cantOpenMessage. The fix is to carry the error code up through each layer. I'll have openPort return an Opening<OpenPort> that holds the optional port plus an error value. UdpSocket::bind, openUdpPort and openSerialPort return the same shape. Throwing exceptions from the openers instead would hide the reason from callers that only want to know whether the open succeeded. A zero error means there is no reason to report.

In openAllPorts I'll add the system's text on a new line only when the error is nonzero. The no-port kind returns an empty Opening. The wrap helper needs an overload for any opener that still returns a plain optional. Existing tests that call .value() need to move to .opened.value(). The port-in-use test should check that the first line, including its newline, matches the can't-open text and that more text follows. It shouldn't compare the whole string, because the system wording varies.